Usage history is now read and written in the background. Until the read finishes, the project store has no figures. When the read or a write goes wrong, nothing tells the user. The store should show the figures once the session file has been read, and it should report what is wrong with the usage history as its last error. That way, damaged or uncounted sessions and failed saves become visible.

The project store has a lastError() that today only holds the text of the last catalogue failure or refused save. The usage service is changing into a QObject that reads and writes its files on a worker thread. It gains isLoaded(), which says when the read is done, and fileProblem(), which gives a user-readable account of what went wrong, or an empty string when all is well. The store cannot assume the figures exist at construction any more. It has to follow the service: refresh the usage figures once loading ends, and mirror fileProblem into lastError. I will add observeUsageFiles() to hook up that following, and showUsageFileProblem(previous) to do the mirroring.

I pass in the previous problem text so that a catalogue error is not wiped whenever the usage problem clears. The store should only replace or clear lastError if it still holds the old usage text. The usage-file wiring still needs a look.

Tests should pin down several cases. Figures appear after loading, not before. A damaged file shows up in lastError. Clearing a usage problem leaves an unrelated catalogue error in place.